When a host writer waits for erased space, or the detach compaction needs room for the metadata, the groomer's normal selection still only takes a LEB with more dead packets than its reserve. Room that is spread thinly across many LEBs is never reclaimed. The writer then sees "no room" and fails even though dead packets exist. Under that kind of pressure, any dead packet should count, so the groomer makes whatever room it can. A waiter should also be able to tell when grooming makes no progress, so that it neither spins forever nor gives up too soon.

Today gc_select_and_queue tries the normal pick and then the empty/full picks. If none finds a LEB past `reserve`, nothing is queued. gc_can_make_room mirrors that rule: it reports room only when some candidate has `valid + normal_reserve < usable`. A writer blocked on erased space therefore gets "none" as soon as every LEB is under the reserve, even though the dead packets taken together could free whole LEBs. The detach compaction hits the same wall. The reserve makes sense for background grooming, because copying a LEB to gain only a few packets is wasteful. It is wrong when someone is actually stalled.

My plan is a pressure signal: a `writers_waiting` counter on the groomer, raised and lowered through gc_writer_waiting, which also pokes gselect, or the log being in PAV_LOG_COMPACTION. When a normal selection finds nothing and that signal is set, a fallback picks the candidate with the most dead packets (`usable - valid`, guarding against valid exceeding usable), taking the first of equals. I could lower `reserve` globally instead, but that would make idle grooming churn too. Keeping the fallback limited to the normal policy and to pressure leaves other policies untouched. gc_can_make_room then has to match what the selection will pick, so its test becomes `valid < usable`.

That relaxation brings a risk. Every LEB keeps a few non-valid packets, such as padding and the index, that no copy ever wins back. A groomer taking only those would erase LEBs without end while the waiter waits forever. So I am adding gc_pass_without_gain. It records `lebs_erased` and the waited-on `space` when the watch starts, and restarts whenever space grows. It returns true once the erase count has advanced by at least `leb_count` with no growth, meaning a full pass without gain. The room watch combines this with gc_can_make_room and still confirms "none" across two checks.

Other pieces follow from this. The writer path must call gc_writer_waiting around its wait, and gc_poke_when_idle lets a waiter ask again after a trim or overwrite may have created a victim; it only pokes when the queues are empty and no EB is active. A log without a groomer has to keep its old behaviour. Tests should cover several things: a waiting writer is eventually served when dead space is spread under the reserve; background selection with nobody waiting still ignores such LEBs; a device mapped beyond its room fails after about one pass instead of hanging; and the writers_waiting count returns to zero after waits end.